The test support code doesn't match the project's formatting style. Several lines run past the column limit: the SiteFixture constructor's initializer list, the stalling content-provider lambda, and long argument lists in other test files. Include blocks are out of alphabetical order, and one-line function bodies are written inconsistently. The test sources should be brought in line with the configured formatter, with no change in behavior, so that formatting checks pass and future changes show only real edits.

Right now the SiteFixture constructor puts its whole initializer list on the same line as the signature, which goes past the column limit. The stalling handler in Start passes a multi-line lambda to set_content_provider starting mid-line. Pairs() is a single-line body that just returns SmallSitePairs(). GuiSite has the same shapes: a long route lambda, a one-line Pairs(), and an overlong SetPage signature. The fault-matrix and worker tests have includes out of order, padded trailing comments, and long argument vectors. None of this is a bug. The problem is that the formatter would rewrite these lines, so formatting checks and later diffs pick up noise.

I'll apply the formatter's output rather than wrapping lines by hand. That keeps every file consistent with the configuration: the initializer list drops to its own line, the lambda aligns under the call's open parenthesis, the wait_for predicate wraps, and short function bodies follow the configured rule. The project style seems to expand free-function bodies like Pairs() while keeping some short in-class members on one line. The include reordering needs a quick check that no header relies on being included before another. Behavior has to stay identical. The stall still writes "<html><body>", waits up to ms on stall_ended_ until stalls_ended_, and returns false. So the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.